Several test files split closely related checks into separate single-purpose test cases. In the haplotype/distance tests, the empty-table haplotype-and-distance check and the saturated-distance check each sit in their own case beside the case they naturally extend. I want each of those folded into its neighbour so related behaviour is covered in one case, with names that say everything the case covers. Every existing assertion and expected value must stay exactly as it is, and the same consolidation should be applied consistently across the other test files.

Today the tmutholder tests have two pairs of neighbouring cases that belong together. HaplotypesAcrossManyWordsAndMutations builds a table of 130 sequences and checks haplotype counts and pattern assignment. Right after it, EmptyTableHasOneHaplotypeAndNoDistance checks that a fresh tmutholder reports one haplotype for three sequences and a pairwise Jukes-Cantor distance and variance of -1. In the distance suite, APairAtAThreeLetterSiteDiffersOnceByItsOwnLetters covers the Kimura and Jukes-Cantor values at a three-letter site. SaturatedDistancesAreMinusOne then scans "AAAA" against "GCCT" and expects -1 distances with a variance that is not NaN. Each second case is a boundary of the first.

I am folding each second case into the end of its partner. The merged names need to describe both halves: HaplotypesAcrossManyWordsAndOneInAnEmptyTable and APairAtAThreeLetterSiteDiffersOnceAndSaturatedDistancesAreMinusOne. The other test files get the same treatment in the same style, so this file should match them.

The main mechanical issue is name collisions once two bodies share one scope. The first case already declares a tmutholder t, so the empty table becomes t2. The DistanceResult d keeps its name, and I need to confirm that nothing earlier in that body already uses d. In the distance case, f and k2 are already taken by the three-letter fixture and its Kimura result, so the saturated fixture becomes f2 and its result k22. I could wrap each appended part in its own brace block and keep the old names, or move the shared setup into a fixture class. But the sibling files use suffixed names, and a fixture would change how the tests are set up, not just how they are grouped. Suffixes keep the bodies word for word apart from the identifiers.

Independence matters here. Each appended part builds a brand-new object, a fresh tmutholder or a fresh ScanFixture, so nothing it checks can depend on state left by the first half. The expected values must not change: one haplotype, -1 for distance and variance, -1 for the saturated Jukes-Cantor and Kimura distances, and a variance that is not NaN. The explanatory comment about four differing columns, three of them transversions, stays with the saturated block so the reason for those expectations stays next to them.

There is one behavioural trade-off to accept knowingly. gtest's ASSERT_TRUE returns from the whole test body. If an assertion in the first half of a merged case fails fatally, the appended checks no longer run. The saturated block's own ASSERT_TRUE on f2.Scan is harmless because it sits last. What the empty-table and saturated checks lose is a separate report when the first half fails fatally. That seems acceptable because the pairs cover one behaviour each.

For verification, the merged cases should pass with exactly the same assertions as before, and the test count should drop by one for each merge. I should also make sure the old names are not referenced anywhere else, such as in a filter list or CI configuration. That still needs a look.